The INI reader only answers look-ups by section name, and those always hit the first section of that name. It also forgets where anything stood in the file. An editor that shows every section, duplicates included, needs to read each one by its position. It needs to point a problem at the line of a section header or a key, and to parse text it already holds, not only raw bytes. Reading and the values returned must otherwise stay as they are.

Today IniDocument::parse decodes the bytes itself through a public static decode, then walks the text and hands each line's content to parseLine. parseLine trims blanks, skips comments, and records sections and entries as offsets into m_text. Nothing keeps a line number. Look-ups go findSection then findValue, so a second section with the same name can't be reached, and nothing says where a key sits. For the editor and the schema checks I want each Section and Entry to carry the line, from 0, it came from. I also want per-position accessors: sectionLine, keyLine, keyValue, and findKey to get a key's position by name, case ignored.

The editor holds a QString, so I'm adding parseText(QString) and having parse just decode and forward. I'm moving decoding into IniEncoding and the line splitting and trimming into IniLine, so the editor's text model splits lines exactly the way the reader does. Otherwise the line numbers it reports and the write-back could drift from what the reader sees. That's why decode stops being a member here. Its callers probably need a look and a switch to IniEncoding::decode. The line counter in parseText has to advance once per line that forEachLine hands back, blank and comment lines included, so the numbers match the editor's lines. A CR LF pair must count as one line.

In the catalogue layer I'm adding position-based readIniValueAt, listIniKeysAt and countIniKeysAt that apply the same empty-key and buffer-size rules as the name-based ones. The name-based value read and key count will share their code. Tests should pin down the line numbers with CR LF and comment lines, duplicate sections read by index, and findKey's case handling. The fuzzer should check that the editor's text writes back byte-identical.